Today, each frame's per-segment reflection coefficients are computed by a scalar loop, even when a vector kernel path is active. Those coefficients, for both analysis and synthesis, should come from the active kernel path, the same way the lattice filters do. Every path must give bit-exact results against the plain form over the whole LAR range.

Right now ShortTermAnalysis and ShortTermSynthesis each call SegmentCoefficients four times in a scalar loop. Only the lattice itself goes through ActiveKernels(). The interpolation is 3/4-1/4, halfway, 1/4-3/4, then current, followed by the piecewise-linear map back to reflection coefficients. All eight coefficients of a segment fit in one SSE2 register, so a kernel entry is the natural home for this work. I considered vectorizing inside SegmentCoefficients behind a CPU check, but that would skip the dispatch and the cross-path tests the other kernels go through. Instead I'll add a segmentCoefficients slot to Kernels. A portable wrapper around the existing loop fills it. The SSE2 form fills both the sse2 and avx2 slots, since AVX2 brings nothing for eight lanes.

The tricky cases are at the extremes. A LAR of -32768 has no 16-bit negation, so the magnitude has to saturate to 32767. The interpolation sums need saturating adds. The break points at 11059 and 20070 must match exactly. The test should sweep lar from -32768 to 32767 in steps of 7 for the previous LARs. The current LARs should alternate between -1 - lar and random values. Each available path must then match PortableSegmentCoefficients in all four segments.